When the host cancels, `assignStrands` returns -1. That hides how many strands were made before the cancel, even though those strands stay in the list. It also gives the strand step a different way of reporting a cancel from the bar-line and tie steps, which use bool returns or bool out-parameters. Callers, and the tests, need one consistent way to read any of these steps: how many items the step produced, and whether it was cancelled. That should hold for strand assignment too, and the count should still be there when the step is cut short.

Today `assignStrands` empties the strand list and opens one progress step over the tracks. It returns the strand count as an `int32_t` when it finishes. When `progress.item` reports a cancel at a track, it returns -1. Its header comment says the strands made before the cancel stay, but the return value throws their number away. The internal counter `n` is a `uint32_t` that already holds the right figure at that moment, so nothing is missing except a way to hand it back.

The bar-line and tie steps are moving to a shared result from the `platform/step_result.h` header, with a `count` and a `cancelled` field. Before that, each step reported a cancel in its own way. `locateBarLines` returned true on success, `locateBarLinesInTrack` and `markTiesInTrack` took a `bool&`, and `markTies` took an optional `bool*`. `assignStrands`, with its in-band -1, is the last odd one out. I want it to return the same type. A cancel at a track then becomes `StepResult::cancelledAfter(n)`, and a normal finish becomes `StepResult::done(n)`.

I could instead keep the `int32_t` and add a `bool&` out-parameter, the way the bar-line code used to work. But that is exactly the convention being retired, and it would keep two channels that callers must read together. A negative count such as -n-1 would keep the number but stays a sentinel that every caller has to decode. A single value with both fields reads the same at every step.

The meaning of a cancel should not change. A cancel seen at a track stops the step, and strands already made stay in `strands`. A cancel inside one channel's walk ends only that walk, and I will say so in the header comment. In the in-walk case the next track check still sees the cancel, so the step still reports cancelled. Nothing else about the result changes. The count is still the number of strands, including the full 32768 case where strand numbers end at 32767. It fits in whatever signed field the tests read it into. The start of the function stays the same: it clears the list and calls `beginStep` with the track count and `kTrackItemWord`.

Beyond the header declaration and its definition, every caller of `assignStrands` in the pipeline probably compares against -1 or uses the int directly. Each of those needs a look so it reads `.cancelled` and `.count` instead. The header now has to include the step-result header as well.

In this test file the assertions keep their meaning. Counts become comparisons on `.count`: the small-track cases, the channel-ordering case with 4 strands, the progress-detail case with 2, the work-allowance case read into `n`, and the 32768 cap. The two cancel scenarios, one at "Track 2 of 2" and one from 50 percent inside a walk, move from `== -1` to `EXPECT_TRUE(...cancelled)`. They keep their checks that the strands made so far remain and that the track edited before the cancel keeps its changes. The tests should pin down that the cancelled flag is set in both scenarios, and that finished runs report the same counts as before.